The stats file at /.latency-stats shows only two lines: the total requests served and the most held at once since the last read. That total lumps lookups and attribute queries together with reads, writes and changes. So someone measuring how a tool's metadata traffic behaves under latency cannot tell how many requests were plain looks, or how many of them overlapped. Add a separate count of looks (a name looked up, or its attributes asked for) and the most looks held at once. Both reset on read like the existing counts. The existing "requests" and "most-at-once" lines must keep their names so current readers still work.

Right now there is one set of counters: the globals served, held and mostHeld. wait() bumps served and held on every forwarded request, pushes mostHeld up with a compare-exchange loop, sleeps for delayMicroseconds, and then drops held. takeStats() swaps served to zero, resets mostHeld to the current held value, and prints "requests N" and "most-at-once M". Nothing separates a getattr from a write, so the look traffic cannot be read on its own.

I need a second, identical set of counters for looks. Rather than copy the globals and the loop, I'll put the three atomics, the begin/end bookkeeping and the take-and-reset into a small Counts struct and make two of them, requests and looks. wait() takes a flag saying whether the call is a look. It always begins requests, and begins looks only when flagged. It ends them in reverse order around the sleep. takeStats() joins the two takes. The generic format would print "most-requests-at-once", which would break the existing line name. The simplest fix is to replace that one string with "most-at-once" after formatting. A per-instance label would also work, but a one-off replace keeps Counts uniform. find() will always succeed here because the text is built right there.

The harder part is deciding what counts as a look. getattr is the obvious one, but the library asks for an item's attributes right after a change (utimens, chmod, chown, truncate) on the same thread, so it can answer the change with them. That getattr is part of the change, not something the caller asked to look at, and counting it would inflate looks for any workload that touches metadata. I'll use a thread_local answeringChange flag. Each of those change handlers sets it after its own wait(). onGetattr calls wait(!answeringChange) and then clears the flag, so only the next getattr on that thread is treated as the answer. The flag has to be thread_local because the library runs requests on several threads. A global would mark an unrelated thread's getattr. The lookup part of "looks" probably also reaches onGetattr in the high-level API. That still needs a check, along with whether any other change handler (rename, mkdir, create and so on) also triggers a follow-up getattr and should set the flag.

Edge cases: if a change handler fails and the library skips the follow-up getattr, the flag stays set. The next real getattr on that thread would then be miscounted once as a change answer. I should check whether that matters or whether the flag should be set only on success. The stats path itself is answered before wait() and never counted, and that stays true. Requests still counts every forwarded call, looks included, but takeStats() resets requests before looks, so a look that begins between the two takes can leave looks above requests in that read.

The header comment documents the stats file, so it has to list the two new lines and say what a look is. Anything that parses the stats, such as test helpers or scripts, probably reads only the first two lines. It's worth a look to confirm the extra lines don't confuse them.

A test should stat a file a few times with caching off, read the stats, and expect looks to match the number of getattrs while requests is at least as large. Then it should chmod or truncate a file and check that looks does not rise for the attribute answer. Parallel stats should push most-looks-at-once above one. A second read should show every count back at zero.